Several table-driven tests declare a throwaway struct just to pair two values, such as input text and the expected refusal, or a string and the index of its first refused character. In this file that happens in the description-text import test and in the terminal text codec refusal test. Each case then has to be read through a `c.` prefix. This is boilerplate, and it looks different from the other test files that are being tidied the same way. The tests should stay just as readable and check exactly the same things, with less ceremony around the case tables.

Today each of the two tests builds an anonymous const struct with two named members. In the import test those members are a QByteArray of text and a const char* refusal prefix. In the codec test they are a QString and a qsizetype for the expected first refused position, with -1 meaning nothing is refused. The loop then refers to c.text, c.refusal and c.refused. The member names carry the meaning, but the struct exists only to hold two fields. The loop body is cluttered with the prefix, which makes the assertions harder to scan.

I'll turn each table into an array of std::pair with the same element types and unpack it with a structured binding in the range-for, keeping the old member names as the binding names. That keeps the self-documenting names at the point of use and drops the struct declaration entirely. I'm not going to introduce a named helper type shared across tests. The pairs differ in types from test to test, and a shared type would just move the boilerplate elsewhere. std::pair already covers two fields, and the sibling files use std::tuple only where a case has three fields.

The element types have to stay exactly as they are. The refusal stays const char* because it goes through QString::fromUtf8 and is also streamed into the failure message. The codec case stays qsizetype so that EXPECT_EQ against FirstRefused compares the same types, and so that the refused < 0 and refused >= 0 conditions keep their meaning. Brace initialisation of pairs from these literals should work as before. The QString::fromUtf8 entries and QStringLiteral entries construct the first member directly. The inline comments on individual rows can stay where they are. std::pair needs <utility>, which is probably already pulled in through Qt or gtest headers, but I should confirm that the file compiles without adding an include.

This is a pure refactor, so no new test is needed. The existing assertions must be unchanged. For import, the refusal text must start with the expected prefix, and the source 1 description must stay "OLD". For the codec, FirstRefused must return the expected index, Encode must succeed exactly when nothing is refused, and the bytes must stay "untouched" on refusal. Running the suite and seeing the same cases pass is the check.